tremola-batch has no way to report its version, and its amplitude bounds take values that make no sense. A --max-volts above the 1.8 V amplitude limit is accepted, but pulses at that limit are always bad, so the bound silently becomes the limit. A negative --min-volts is also accepted. I want `tremola-batch --version` to print the program name and version on stdout and exit like --help. Out-of-range bounds should be refused with a message that gives the allowed range, and 1.8 written exactly should still be accepted. The usage text should describe all of this.

Today parse_batch_options handles --min-volts and --max-volts only through parse_volts. Anything that parses as a number is stored in o->band, and the refusal just says "give a number of volts." The only cross-check is that --min-volts must lie below --max-volts. The loop also has an early exit for --help, which prints USAGE on stdout and returns BATCH_PARSE_HELP. There is nothing for --version.

The core issue is the upper bound. Pulses at the amplitude limit are bad and never counted, so a --max-volts of 100 behaves exactly like 1.8, and the user gets no hint of that. I could clamp the value to the limit quietly, but then the bound the user typed and the bound in effect would differ without notice. Refusing with "give a number of volts up to 1.8" is clearer. The same applies to --min-volts below 0, which should be refused with "0 or more." Both checks go next to the existing parse_volts calls and keep the current message prefix, so the existing "abc" and "nan" cases still match. The comparison has to let 1.8, as the user writes it, pass exactly, while 1.81 fails. Otherwise the default value itself could not be given on the command line. The test for that should compare the stored max_volts against 1.8, and --min-volts 0 should stay valid.

For --version I'll add a branch beside --help that calls print_version("tremola-batch") from app/start_notes.h and returns BATCH_PARSE_HELP. That way the caller treats it as "printed, exit 0," and the enum comment in the header needs to say so. Because the branch returns as soon as it is reached, `--version --bogus` prints the version and nothing on stderr, and the test should pin exactly that. The output must be "tremola-batch " followed by TREMOLA_VERSION and a newline. USAGE needs a `--help | --version` line, entries for -h/--help and --version, the new ranges in the volts entries, and a note about running in a folder that holds data/, output/ and output_full/.

I also want the test to pin how a leading dash is read. "-o" must come out as "Unknown option -o." and "-5" as "Invalid measurement range \"-5\"": a dash followed by a digit is a bad range, not an option. That keeps the batch tool consistent with the interactive program's range parsing, which I'm changing to name mistyped options as such.